The converter engine hands each front end ready-made strings: a task's label ("Creating File: name"), its elapsed/remaining time text, the batch's time text and the "no stream" notice. The command-line tool shows them as given. Its narrow-terminal rows even pull "Remaining time: " back out of that text to get the remaining figure. So the label cannot follow the selected language, and the terminal layout breaks if the wording changes. The engine should report what a task is doing, which file it names, and its times as numbers. Each front end should then build the wording itself, in the user's language.

Right now the batch observer in the CLI takes `task.label`, `task.timeText` and `figures.timeText` as strings and passes them straight into `ProgressView`. `NoStreamNotice` also receives its message text from the engine, plus a second string it ignores. `ProgressView` keeps that text and, for each row, `RemainingPart` searches it for "Remaining time: " to build "  remaining HH:MM:SS". The engine, the CLI and the dialog are all tied to one English sentence. A change in wording or language silently empties the remaining part.

The engine's `RunningTask` now carries an optional `TaskLabel` (an activity plus a file name) and `elapsedMs`/`remainingMs`. `BatchFigures` carries the same two times, and `NoStreamNotice` passes only the task number. In the CLI I add `TaskLabelText`, which picks "MeasuringFile" or "CreatingFile" from the "DlgConverting" section through `GetLanguageText` and appends the file name. It returns an empty string when there is no label. I put it outside the anonymous namespace so it can be tested directly. `TimesOf` turns a task into a `ProgressView::Times`. The notice uses the shared `core::kNoStreamNotice`. I could copy the dialog's Qt-side `Labelled` helper, but it returns `QString` through `UiText`, so the CLI needs its own version. The clock formatting itself goes in `core::ClockLine` and `core::RemainingClock`, so both front ends print the same line.

There are two edge cases. A negative `elapsedMs` means no figures have arrived yet, so the time part must stay empty, just as an empty `timeText` did before. A negative `remainingMs` means the remaining time is unknown, and the core formatter has to render that case. A missing label still shows as an empty label. The view's bar rules (the file bar never moving back, the batch bar only rising) are not meant to change.

Other places need updates too. The `ProgressView` header and source need the `Times` struct, with `FileRow` carrying `times` in place of `timeText`. The converting dialog needs `ShowProgress(elapsedMs, remainingMs, …)`. The engine observer interface needs the new `NoStreamNotice(int)` signature. Tests should cover several things. `TaskLabelText` should return the right key per activity and empty text for a missing label. `ComposeLines` should show no remaining part before any figures and the right clock afterwards. The notice text should stay the same.